Working through a batch of homework with mixed numbers is slower than it should be. Every calculation reads each operand box and writes the result and every step of the working as text. Each of those reads and writes builds and copies several short strings, even though nearly every box holds a plain whole number of a few digits. I want reading box values and writing numbers into the working to cost much less per calculation. What is displayed, and how every input is read, must stay exactly as it is today, including exponent forms, -0, and whole numbers up to 2^53.

Today `Str` and `BoxText` both go through `Magnitude`, which returns a fresh `std::string`. For integers it calls `std::to_string` and then `substr(1)` to drop the minus sign. For doubles it goes to `FormatMagnitude`, which builds its result from several temporaries: `m.substr`, `std::string(1, separator)`, `std::string(n, '0')` and `std::to_string` for the exponent. `SignificantDigits` collects the mantissa into a `std::string` and reads the exponent with `std::atoi` on yet another copied string. On the way in, `Val` and `DecimalFraction` both start by copying the text through `WithoutBlanks` before scanning it. The working text is then concatenated from the results of `Str`. A single calculation therefore allocates many small strings, and nearly all of them are thrown away at once.

I want the formatting to write straight into a caller's buffer. `AppendMagnitude` and `AppendFormattedMagnitude` will append to `out`. `Str` and `BoxText` become thin wrappers around them, and a public `AppendStr` lets the message-building code append into its work string without making a text of its own. That code and the header declaration change alongside this. The sign decision moves into `IsBelowZero`, which returns `false` for -0, matching the old `d < 0.0`, and `false` for empty values, whose `ToDouble` is 0. So `Str` of empty still gives " 0".

Inside `Digits`, the mantissa becomes a fixed `std::array` of `kSignificantDigits` characters with a size, exposed as a `string_view`. Filling it is bounded by the array size, so an unexpected extra digit cannot overrun it. The exponent is read with `std::from_chars`. That function rejects a leading '+', so I skip it by hand and let it handle '-' itself.

Whole numbers are written with `std::to_chars` on a `uint64_t`. For a negative integer I negate it in unsigned arithmetic, so `INT64_MIN` still comes out right, as the old `substr(1)` trick did. Doubles that are exact wholes below `kExactLimit` take the same path. Everything else keeps the 15-digit rounding.

On the reading side I add a fast path in `Val`, `ShortNumber`, for an optional leading '-' and at most 15 digits. Such a number is below 2^53, so accumulating it digit by digit in a double is exact and matches a full parse. Anything else falls back to the existing path: blanks, a bare "-", a '+', points, or 16 or more digits. One case I still need to check is "-0". The fast path returns -0.0, and I have to confirm the old path gives the same. In `DecimalFraction`, text containing none of ".eEdD" cannot have a fractional part, so it can return `nullopt` before copying. Radix texts such as "&H..." may contain those letters, but they simply reach the existing `RadixPrefix` check. I prefer these narrow early exits to rewriting `ScanDecimal` on views, because they leave the general parser untouched for every unusual input.

Tests should pin the output as byte-for-byte unchanged. That covers `Str` and `BoxText` for 0, -0, `INT64_MIN`, 2999999999999999, values at and beyond `kExactLimit`, tiny and huge doubles in E-notation with one- and two-digit exponents, and a comma separator. They should also check that `Val` agrees with the slow path for 15- and 16-digit strings and for "-", "", " 5" and "-0", and that `DecimalFraction` still returns `nullopt` for plain integers and a fraction for "1.5" and "1E-2". The new mixed-number benchmark measures the gain.